The "Send File..." menu item and the accessible names on the file-transfer progress bar and its cancel button are fixed English strings that the translation tools never see. A localized build therefore shows these in English, and screen-reader users hear English too. They should be translatable like the rest of the interface.

TSendFileCommands builds its menu action through menus.AddNew and gives the status-bar widgets their accessible names with QStringLiteral. Qt's lupdate only extracts text marked for translation, such as with tr(), so these strings never reach a translation file. The class derives from QObject, so tr() is available, and with Q_OBJECT it gives them a TSendFileCommands context. I still need to check that Q_OBJECT is declared so that context resolves properly. The same gap exists in the receive-file, capture, modem-line, checksum, console and received-data-list code, and I am converting those in the same pass so the File and Operate menus end up consistent.

I keep object names such as pbTransfer and btnCancelTransfer as QStringLiteral. They are identifiers used for lookup and tests, not text a user reads. The & mnemonic and the ellipsis stay in the source strings, so translators can pick their own accelerator. A test should check that the object names stay the same and that, with no translator loaded, the action text and accessible names still read exactly as before. It is also worth confirming that the project's translation source list includes this file, so lupdate picks the new entries up.